When a page that is entirely ASCII gets a non-ASCII character typed into it, saving writes that character in whatever encoding the editor picks, and the page's own charset declaration is not consulted. Suppose a page declares ISO-8859-1 or windows-1252 through META or an XML prolog. It should then get single-byte Latin-1 bytes, with references for anything that encoding lacks. A page declaring UTF-8, or declaring nothing, should get UTF-8. A page naming an encoding the program cannot write should get numeric references. This should hold after the page has made a round trip through its working copy, and also when the declaration itself was typed in. Without this, browsers show the saved page garbled.

At the moment the encoding for saving an edited page comes from its bytes. A page of plain ASCII gives no evidence either way, because it reads identically as UTF-8, Windows-1252 or ASCII, so the choice for it falls back to some default. A page that declares latin1 and then has "é" typed into it would come out in a different encoding from the one it declares. The bytes should still win whenever they actually show something, such as a BOM, valid UTF-8 sequences or lone high bytes. The declaration should only settle the ASCII case. The page-text tests for DetectEditedPageEncoding and its declared flag pin that split down.

I am reading the declaration the way the Encoding Standard defines it. Labels map to UTF-8 (UTF-16 labels included, since browsers treat a META claiming UTF-16 as UTF-8) or to Windows-1252, which also covers ISO-8859-1 and US-ASCII. Any other label means Ascii output, so every non-ASCII character becomes a reference. The Windows-1252 encoder gains an ASCII-only mode for that. Only real META tags in the head and the XML prolog count. A charset inside comments, scripts, attribute values, titles, refresh content or after the body opens must not match.

This test covers the editor side from start to finish. First, an ASCII page saved without edits must come back byte for byte, declaration included. Then "éā" goes in on line 2 and the page is switched away and back, so the tab leaves and returns to its working copy. The detection must therefore run on the text being saved, not on bytes cached when the page was first opened. The expected bytes are these. For ISO-8859-1, windows-1252 and the XML prolog, 0xE9 and "&#257;", because ā has no Windows-1252 byte. For UTF-8 and for no declaration, UTF-8 bytes. For koi8-r, "&#233;&#257;", since the program does not write KOI8-R.

A last case covers a new page where the declaration is typed in together with "é". On saving, that typed declaration decides the encoding, and the result is "<meta charset=latin1>\xE9<P>x</P>". The loop closes every page between cases so each one starts clean.